Every job the upload worker sends leaves behind its own small note file in the queue's finished folder, written atomically. A busy queue piles up thousands of tiny files and pays a full atomic write for each sent job. The notes must still let a producer that crashed around its commit find out, for kKeepAside, that its file was queued. They should take far fewer files and far less syncing. Note files already written by older versions must still be honoured and cleaned up.

Today `noteFinished` builds a JSON object with "id", "document", "name" and, when the job has one, the "source" meta. It writes that object with `WriteFileAtomic` to a file named by the finish time as twelve-digit Unix seconds plus the job id. `pruneFinished` lists the folder, reads the time back out of each name with `finishedAt`, and removes anything kKeepAside old, then syncs the folder. The approach is correct, but it costs one file, one atomic write and a directory update for every job. Listing the folder to prune grows with the number of jobs sent.

I want an append-only log of JSON lines instead, owned by the queue as a `FinishedLog` that only the worker uses. Because many notes share one file, each line has to carry its own "time". A log is named "<YYYYMMDD>T<HHMMSS>-<random>.log" after the UTC time of its oldest note, and it takes at most an hour of notes. That way pruning can judge a whole log by its name without reading it. The random part keeps two logs started in the same second, for example after a restart, from colliding.

I keep the open file and its start time (`start_`) so that further notes are plain appends followed by a sync. `append` receives a time that no line it writes is older than. If that falls outside the current log's hour, or no log is open, it starts a new one through `create`. `create` makes the new file durable in its directory before any note goes in, so a note that `Note` reports as written cannot sit in a file that vanishes.

Readers must tolerate a crash mid-append. `ForEachNote` therefore hands over only whole lines that parse as a JSON object and silently skips a torn tail. I cap what is read of one log at `kMaxLogRead`, 256 MiB. It is static so that the producer-side lookup can share it, and that lookup still needs a look to move it from per-file reads to scanning logs. The old per-note files stay readable and prunable by their twelve-digit names, because a folder upgraded mid-life will hold both kinds. Their format gains no "time", since the name already says it.

Around this, `Queue` now owns `notes_` and so needs an out-of-line destructor. `cleanUpAside` calls `notes_->Prune`. The worker should probably retry a failed note a few times and then let the job leave anyway: its attach is already done, and a stuck note must not hold the document's later jobs. Tests should pin several things down:
- a note is readable before its job leaves the queue;
- a second note inside the hour lands in the same log, and one past the hour starts a new log;
- a clock that steps backwards also starts a new log;
- a truncated last line is ignored;
- Prune deletes logs and old-style files only once kKeepAside has passed for everything they can hold;
- a producer recovering after a crash still finds its job in either format.